Finding out which kind of material an object is currently takes a dynamic_cast. In the calculation's hot loops, which dispatch per material, that cast costs more than the arithmetic around it. The window classes need a cheap way to report their exact kind.

Right now the window materials are told apart by RTTI. TWindowMaterial derives from THeatTransferMaterial, and TDoubleWindowMaterial derives from TWindowMaterial. A check like "is this a window?" is a dynamic_cast that walks the hierarchy. MaterialCast sits in the inner loops of the calculation, so that walk is too expensive.

I'm adding a virtual tag on the root: TMaterial reports Material, and each class overrides it with its own enumerator. This file's part is to have TWindowMaterial return Window and TDoubleWindowMaterial return DoubleWindow. I prefer one virtual call returning a small enum over a chain of casts, and I prefer it over a tag stored as a field, because a stored tag could be left wrong by Assign or by copies.

The cost of this approach is that every subclass must override the tag. Any class that forgets silently reports its parent's kind. MaterialCast will also have to treat DoubleWindow as a kind of Window, because the tag is the exact class and says nothing about ancestors. I still need to check how MaterialCast does that.

A test should build each concrete class and check its tag. It should also check that a TDoubleWindowMaterial still casts to TWindowMaterial.